The test fakes carry the same small ASCII upper-casing helper, copied word for word into at least three source files. Inside the fake file system, several operations repeat the same steps: resolve a path, look up the entry it names, and pick the right error when nothing is there. Those operations are attributes, stat, read_file, delete_file, remove_folder, set_attributes and open_read. The duplication makes the fakes harder to maintain, and the copies can drift apart. I want one shared upper-casing helper and a single path for "find the entry or explain why not". Behaviour must stay exactly the same.

Every read or mutate operation in the fake file system follows the same sequence under the lock. It calls locate with a follow-links flag and an out-parameter for the error, and returns that error if the path cannot be canonicalised. Then it calls find on the canonical key. If find returns null, it returns missing_error of the canonical path, which is file_not_found when the parent exists and is a folder, and path_not_found otherwise. The operation only then reaches its own logic. The sequence appears seven times with small variations: some callers return a SysResult failure, others a bare error code, and the follow flag differs. Separately, upper_ascii is defined in an anonymous namespace in this file and in at least two others in the fakes.

For the lookup, I plan a helper on State, lookup(path, follow_last, error). It returns an optional pair of the canonical path and the node pointer, and it fills error exactly as the inline code does today. I considered keeping locate and only folding find plus missing_error into a helper. That would still leave two failure branches in every caller. Others need more: delete_file and remove_folder need the canonical key to erase, and remove_folder also needs parts to refuse the root. So the result should carry both the Canon and the node, not the node alone. Returning a non-const Node* keeps set_attributes working. The read-only callers can bind it to a const pointer.

The error-ordering edge cases must come through unchanged. A locate failure, such as a link loop producing the too-many-links code, has to surface before any lookup. A missing final component must still separate a missing file in an existing folder from a missing parent. Because lookup calls locate first and then missing_error on the same Canon, the order is preserved. Each caller must pass the same follow flag it passed before. attributes, delete_file, remove_folder and set_attributes use false. read_file and open_read use true. stat uses mode == LinkMode::follow. The helper runs under the caller's lock and takes none of its own.

In remove_folder, I will take the key once into a local string. The emptiness check and the erase then use the same value, and key() is not rebuilt three times. Erasing through the key copy is fine because the node pointer is not used after the erase. The same holds in delete_file, where the erase is the last step.

For upper_ascii, I will move the function into a shared header in the test directory, included by this file and the other two fakes. The header is in the kestrin::test namespace and must be inline or otherwise safe to include from several translation units, or linking will fail. Each file drops its anonymous-namespace copy. In the fake system source, the anonymous namespace held only that helper, so it goes away entirely. starts_with_ci and any other users here keep calling upper_ascii unqualified, which should still resolve. I should check for any other copy elsewhere in the tests that I might miss.

No new behaviour needs tests, but the existing fake-file-system tests should pin down the error codes. They should cover a missing file in an existing folder, a missing parent, a link loop, a read of a folder, deleting a read-only file, and removing a non-empty folder or the root. Each of these should return the same code before and after. Case-insensitive matching through upper_ascii should also stay covered.